Today a NaN passed as `timeout`, either when constructing an engine or to `receive_frame`, is accepted without complaint. The engine reads NaN as "no limit", so a caller's mistaken value silently turns into an unbounded wait. Both calls should reject a NaN timeout with a ValueError, while None and ordinary numbers keep working as they do now.

In `engine_init` the timeout goes through `pg::real` and is handed on as a double. In `engine_receive_frame` a non-None timeout goes through `PyFloat_AsDouble`, which only fails on a real conversion error. Neither path looks at NaN. The engine uses NaN to mean "no limit", so `float('nan')` from a caller quietly becomes a wait that may never end. That is almost certainly a mistake by the caller, not a request. The way to ask for no limit in `receive_frame` is already None.

The fix is to check `std::isnan` right after each conversion and raise ValueError("timeout must not be NaN") through the existing `raise` helper, which needs `<cmath>`. In `receive_frame` the check must come after the PyErr_Occurred test so a conversion error is still reported as itself. I am only rejecting NaN. Infinities and negative values keep their current handling; bounding those would be a separate decision. Tests should cover NaN raising ValueError in the constructor and in `receive_frame`, and should confirm that None and finite timeouts still behave as before.